The shared list grid can only be sorted by clicking a column header, and it has no way to search its rows. People who enter and look up bills from the keyboard have to reach for the mouse to sort. To find a row they must scroll, and in a long list many rows have not been read yet. Wanted: a key that sorts by the column the cursor is in, where pressing it again reverses the order. A Ctrl+F search that also reaches unread rows and wraps to the top, and Ctrl+G to find the next match. These keys should also appear in the grid's context menu. The header should say how the grid is sorted and list the keys.

Today DataGrid sets up one keyboard action, Copy, added to m_view with a WidgetWithChildrenShortcut context. Sorting happens only through onHeaderClicked, which is wired to the header's sectionClicked. That method already re-queries through the model and toggles the order when the grid is already sorted by that column. The doc comment on the header I'll add states that toggle behaviour for the new key. updateSortIndicator sets the header's arrow and nothing else. There is no find at all. The view has no context menu, and the header menu offers only grouping and the column list.

For sorting I won't write a second sort path. sortByCurrentColumn takes the column of the current index and falls back to the first visual column (logicalIndex(0)) when nothing is current. It bails out if that gives a negative index, then calls onHeaderClicked, so the click and the key share the same behaviour and the same toggle. The query is run again, so the old current index is meaningless. I'll put the cursor on row 0 of the same column when the model has rows. That way a second F4 still targets the same column and reverses it. F4 is the key because, as far as I know, the grid's other keys don't use it.

Find goes into its own widget, a GridFindBar placed under the footer in the layout. The grid only needs to open it and ask it for the next match. The bar's own search has to go past the fetched rows and wrap around. That is the bar's job, and its internals still need to be written and checked against QueryModel's fetching. From DataGrid I expose findBar() so tests and screens can reach it.

The four keys would each repeat the boilerplate of the copy action, so I'll fold that into a local addKey lambda. It takes text, a key sequence and a slot, sets WidgetWithChildrenShortcut, and adds the action both to m_view and to the grid itself. It returns the action so I can keep m_sortAction, m_findAction and m_findNextAction as members. Adding the actions to m_view and setting Qt::ActionsContextMenu gives the view a right-click menu listing the keys for free. Screens that install their own context menu policy afterwards keep theirs. The sort and find actions also go into showHeaderMenu, ahead of the columns submenu. Putting the action on the grid as well matters because the find bar's line edit is a child of the grid, not of the view. Ctrl+G typed into the edit should still trigger find-next. The labels stay Chinese, like the rest of the UI.

updateSortIndicator also gets a header tooltip. When the grid is sorted by a shown column, the first line names its caption and whether it is 升序 or 降序. The key hints always follow. If the sort field isn't a visible column, columnOf gives -1 and only the hints show, and a null model also gives -1. The header file needs forward declarations for GridFindBar and QAction, and the class comment should mention the keys.

Tests should drive real key presses in an active, shown window, since WidgetWithChildrenShortcut requires focus inside the window. For F4, the first press must sort ascending by the current column and the tooltip must start with that column's caption and 升序. The second press must go descending, put the largest value first, leave the current index at row 0 of that column, and set the header indicator. For find, Ctrl+F must show the bar with focus in the edit. Enter and Ctrl+G must step through matches. A match far beyond fetchedRowCount must be found, the search must wrap to the top, and a miss must leave the row in place.